IsAscii is on a hot path: every string passes through it to decide whether encoding conversion can be skipped. Today it inspects input one byte at a time, which is slow for long strings. It should run noticeably faster while keeping the same answer: false for any NUL byte or any byte at 0x80 or above.

The present loop walks each byte. It ORs the byte into an accumulator and returns false as soon as it sees a zero byte. Otherwise it finishes with seen < 0x80. The result is correct, but it does two compares and two branches per byte, so long ASCII strings cost far more than they should. I want to test eight bytes per step. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble from a reinterpret_cast to a wider type. I check (w & highs) for any high bit, and use the usual (w - ones) & ~w & highs trick to find a zero byte. That trick can give false positives only when a byte has its high bit set, and those are already rejected, so combining the two tests is exact. A tail loop handles the last 0–7 bytes and checks each for zero or >= 0x80.

Edge cases: length 0 or below 8 go straight to the tail. Tests should put a NUL or a high byte at every offset within an 8-byte word, in the tail, and at the boundary between the word loop and the tail. They should also cover pure ASCII at lengths 7, 8, 9 and 16. The result is independent of byte order, so no endianness handling is needed. I also need <cstdint>.